The slip layout test fills every report template with long values, but only for numbers, suppliers and model or goods names. The texts a shop types freely are never tried at a clerk's length: faults, remarks, customers' names, accessories, gifts, addresses and notes. A remark that carries an IMEI is one unbroken run, and it can print straight out of its box. The test should also fill every template with long free texts, mixed with short ones, and fail when a text overflows, overlaps, or is not printed whole. What it measures must match the lines the printed slip actually shows.

Today the test builds each template twice, with usual and with long names, and checks four things. No text may be larger than its box, and no box may run into the right or bottom margin. No two boxes may overlap, and no line may cross a box. `printedSize` measures a text with `QFontMetricsF::boundingRect` at 600 dpi, passing the text's own alignment, word wrap included. Qt therefore breaks the text by its own rules at that resolution. The engine does not paint that way: `withLineBreaks` lays a wrapping text out with `QTextLayout` at the measuring resolution, in the box width less `kWrapMargin`, and paints the resulting lines. The test can measure one set of lines while paper shows another.

The real gap is free text. The engine wraps with `QTextOption::WordWrap`, so a run with no word boundary, such as a serial number inside a remark, cannot break. It just runs past the edge of its box. No sample has ever contained such a run, so nothing has caught it. The paint side will split that breaking into a public `PrintedLines`, using `WrapAtWordBoundaryOrAnywhere`. The test should measure those very lines rather than re-wrap the text itself.

So `printedSize` will join `PrintedLines(text)` with newlines and measure them with word wrap masked off. It then measures exactly the painted lines. I could keep Qt's wrapping in the test and only tune it, but it would still be a second breaker that can drift from the engine, and that is the mismatch I want gone.

A new check, `printedWhole`, guards against the opposite failure, where the lines hold less than the text. Lines are trimmed where they break, so a blank may vanish at a break and nothing else may. I compare the joined lines with the text, both stripped of whitespace. The fault message prints the lines joined with a bar, so whoever reads it sees where the breaks fell.

For the data, `longFreeTextValues` gives each free-text field a long value and a short one. Rows take them in turn, so long and short texts share a slip, and a single-row field gets the long one. Customer name fields all get one long company-and-person string. The remark carries an unbroken IMEI, and the expense note contains a hard newline, since notes are typed in multi-line boxes. Because this set also has a 商品名称 entry, I merge it over the long-name set. The free-text entry should probably win for that key, but that depends on how `RowValues::insert` treats a key that is already there, so I need to check it. The window field `ComboBox1` evidently carries the customer's name on some windows. With free texts on, it returns the same long name, so `windowSample` needs the flag passed in.

The data table gains a third row per template, "long names and free texts", with both flags set. The usual and long-names rows keep `longFreeTexts` false and behave as before. The test should pin down several things for every template: a long remark breaks inside the IMEI rather than overflowing; nothing is lost or reordered in the lines; and the existing overlap, margin and line checks still hold with free texts at full length. Some template boxes may turn out too small under the new row and need a look of their own.